The record windows each build their own "&Zamknij" / "&Pomoc" button row by hand. This happens in RecordBrowser and in the list browser behind QtUi::browse_list. Both should share one definition of that row, so that its look and layout stay identical across record windows and are changed in one place.

Today RecordBrowser's constructor and QtUi::browse_list each do the same thing: create a QHBoxLayout, add a stretch, create the two QPushButtons parented to the window, add them, and hand the layout to the outer layout. The code is duplicated apart from the buttons' parent and the outer layout, so a tweak to one row would silently drift from the other. I'll put a small factory next to make_text_view in this header, alongside the other shared child-window helpers. It returns a plain struct carrying the layout and both buttons.

I'm not wrapping this in a QWidget subclass with signals. Each caller wires the buttons differently: RecordBrowser emits close_wanted and calls on_help, while browse_list closes the MDI subwindow and runs cmd::pomoc. Exposing the raw buttons keeps that wiring at the call sites.

The buttons still take the caller's parent. The layout is still unparented until the caller adds it. RecordBrowser's source needs to include this header. A test should check that the row holds a stretch followed by "&Zamknij" then "&Pomoc", and that clicking each one still triggers the same close and help actions as before.